With few or no traces, or a small screen correction factor, the panel titles along the top of the plot (depth, RC, normal, reverse, velocity, density) can run into each other. Every title should stay clear of its neighbours while keeping its usual position where there is room.

PaintDepthAxis prints the depth title at the left edge, x minus the width of "Depth", set up at state.Top() minus twice the text height. It records nothing about where that title ends. The panels to its right are probably placed without regard to the title widths. So when the traces shrink to nothing, or the screen factor closes up the spacing, the next title can start inside the depth title. The depth title's text comes from DepthTitle and depends on plotDepthType, so it can be wider than "Depth".

I will keep the title's position as it is. I will store its true right end, the left edge plus the width of the printed string, in state.panelTitlesRight. The later panels can then start their own titles past that point. That is more robust than guessing a width from "Depth". The panels that follow still need to read and advance panelTitlesRight, and PlotState needs the field. A test should paint with 0 and 1 traces at factors 1.0 and 0.5, then check that the six titles are in order with no overlap. At full scale it should also check that the velocity title stays centred over its grid.